Several benchmark programs each keep their own private copy of the silent `VistaMuda` view, an `ahora()` timer, and a `mediana()` helper. The copies have drifted apart: one `mediana` returns 0 for an empty vector and the others do not. I want one shared definition that all the benchmarks use, so they measure and report the same way.

In this benchmark, `VistaMuda` sits in an anonymous namespace as a final subclass of `conciliacion::VistaCorrida`, and every override is empty. Other benchmarks declare the same class, and some also declare `ahora()` on `steady_clock` and a `mediana()` that sorts a copy. These duplicates are not all the same. One `mediana` guards the empty vector and returns 0. The rest index into the vector without checking, which is undefined behaviour if no samples were taken. The fix is one bench header, `bench/medir.h`, with these helpers inside namespace `bench`.

In this file I include that header and replace the local class with `using bench::VistaMuda`. The anonymous namespace stays, because `memoriaPicoMiB` still lives in it. With `using` declarations the call sites keep their names and need no edits.

The shared `mediana` should keep the empty-vector guard. A test should check the empty case, odd and even sizes, and that the caller's vector is not reordered. It probably also needs a look whether the build picks up the new header for every bench target.